When a user selects many entries in the file list and chooses Open, they are asked to confirm opening that many. Today Yes is the default button in that question, so an accidental press of Return launches every selected entry at once. That is harmful, because a slip of a key can start dozens of programs. The confirmation for opening many entries should answer No when Return or Enter is pressed, the same as Escape or closing the box. Only an explicit click on Yes should open the entries. Other Yes/No questions should keep Yes as their default.

ConfirmOpenMany calls AskYesNo with ownDialog false, which reaches the provider's QuestionDialogStd. The Qt implementation builds a TStdQuestionBox and always calls setDefaultButton(yes). Return therefore clicks Yes. Escape and closing the box already give a result that is not Yes, so Return and Enter are the only ways a slip can open everything. What I need is a question whose default button is No, and I want it only where the answer can do harm.

I won't add a default-choice parameter to QuestionDialogStd. Every provider and caller would have to change, including fakes that record calls. Instead I'll add a virtual SafeQuestionDialog to TDialogProvider. Its base implementation falls back to QuestionDialogStd with kNotGiven as the cancel caption, so a provider that answers without a person keeps working. In the Qt provider, the body of QuestionDialogStd moves into AskInStdBox, which takes a noByDefault flag. QuestionDialogStd passes false and SafeQuestionDialog passes true, so the ordinary box stays exactly as it is. A free function AskYesNoSafely returns true only for Yes, like AskYesNo, and ConfirmOpenMany switches to it. The test fake that records questions should note that Return answers No there.

The tests should pin down several things. In the safe box, Return, Enter, Escape, closing the box and clicking No all give false, and clicking Yes gives true. The default button and the focused button should both be No. The ordinary question should still default to Yes and answer Return with Yes. A fake provider that doesn't override the new method should get one QuestionDialogStd call with no cancel caption, for each of the answers Yes, No and Cancel.